When a list is laid out with its two pagers side by side, with no gap between them, there is no room for the page number. Today this case ends in a complaint in the GUI log about text box width. The list should leave out the page number, keep working pagers, and log nothing.

When the list is set up for paging, it probably always builds a page-number text box in the space between the left and right pagers. With a pager offset of zero, that space shrinks to nothing. The text box constructor then complains in the GUI log about its width. That warning is noise for a layout that is perfectly valid. The fix I want is for the list to skip the text box when the pager offset leaves no width for it. That means pageText may be null, so every place that shows, hides or updates it needs a null check. I still need to go through those places.

Another option is to clamp the width to some minimum. That would draw a number over the pagers, so leaving the text box out is the better choice. The existing test in PagingCutsAPageIntoScreensOfTheGrid can cover this. It should copy the shape with pagerOffset set to 0, then check that pageText is null, that rightPager is still visible, and that the log holds nothing containing "text box width".